On Windows, the archive check lets through entries and link targets whose names the OS reads as other names: a trailing dot or blank, a ':', or a device name like CON or NUL. Windows then writes such files somewhere else, or as something else, and no later removal of the build reaches them. The check should refuse these names on Windows, while on Linux they should still install as ordinary names.

The layout check already judges each entry by the bytes the OS receives. It refuses names that are not valid UTF-8 and paths that are longer than the OS takes below `root`. Link targets get their own check for drives, streams and leading separators. None of this asks whether Windows keeps a name as written. Windows drops trailing dots and blanks from a name. It reads a ':' as a drive or a stream. It reads CON, PRN, AUX, NUL, COM0-9 and LPT0-9, with or without an extension, as devices. I want a per-name platform predicate that returns true on Linux. On top of it goes a path-level helper that returns the first offending name, so the message can quote it.

I apply that helper to each entry's resolved names, as the OS gets them. I also apply it to each raw link target after the existing drive/stream test. `is_plain_relative_path` picks up the rule too. The header comment for the check has to name this new refusal. On Linux the tests should install names such as "version.txt.", "a:b", "nul.txt" and "CON", plus a link to "aux/x", each written as itself. A Windows test should pin down that the same names are refused.